When an administrator disconnects a user, the chat client treats it like a dropped line. It either starts reconnecting or reports a plain loss, and it never says who ended the session or why. The user should see that the administrator disconnected them, with the reason if one was given, and the client should end instead of reconnecting.

A closed chatroom is also not handled: its member is left nowhere. The user should be told the room was closed and taken to the standard room. That room must be the one the administrator names now, not the one named when the client started.

Today `Session::Handle` only records server messages (`lastServerMessage_`, `lastServerMessageAt_`) and acknowledgements. When the connection drops, `Recover` reconnects if `options_.reconnect` is set and otherwise calls `Closed`. `LostText` appends "It had announced: …" when the last server message is younger than `kAnnouncement`, which is 30 seconds. Nothing tells an administrator's kick apart from a network failure, so a kicked user gets reconnected and logs straight back in. A `closeChatroom` packet is not handled either. The session keeps `room_` pointing at a room that no longer exists, and the packet probably reaches the screen in raw form.

For kicks, the server side now tells the user before closing. It sends a server message with the reason, then the user's own `userLeft` with no new room. I detect a `userLeft` whose nickname matches `nickname_` (compared without case) and whose new-room field is empty. I store field 3 in an optional `kickReason_` and stop handling the packet there. Both `Recover` and `Closed` check this first and hand over to a new `DisconnectedByAdministrator`. It detaches the input line and prints "Disconnected by the administrator", plus ": reason" when there is one, and "Not connecting again; …". It then closes the client and returns `kExitRefused`. Using an optional separates "kicked without a reason" from "not kicked". Putting the check in both places covers sessions with reconnecting switched off as well as on.

The 30-second announcement window is too generous. The kick's own reason arrives as a server message moments before the close, so it belongs to the close. An announcement half a minute old is probably unrelated and should not be attached to a lost-connection text. I shorten `kAnnouncement` to 5 seconds.

For closed rooms, `RoomClosed` always prints "NAME was closed.". If the room was ours, it clears `room_` and `roomEntry_` and updates the prompt. It then picks the standard room, or the only room as a fallback, and submits a `joinChatroom` through the normal `Submit` path, setting `enteringRoom_` so the usual "You are now in …" follows. If there is no standard room, or it is the room just closed, the user is told how to join one instead.

The harder part is knowing which room is standard now. The only packet that names it is the welcome, and `welcome_` holds the one received at login. An administrator can change it afterwards; the test does exactly that. Instead of asking the server for a new query type, `LearnStandardRoom` opens a second connection with the session's host, port and timeout. It reads a fresh welcome, copies `standardRoom` and `onlyRoom`, and closes without logging in. If that fails, the known values stay. `Perform` uses the same refresh: when a parsed line reports `usesHomeRoom` (probably `/part`, which goes back to the standard room), I learn the room and parse again so the line targets the current one. That costs an extra connection, but only for those lines.

The tests should pin down three things. A kicked client exits with code 3, prints the reason, and never prints "Connecting again". Others in the room see the kicked user leave with the reason in parentheses, and the server log names it. For a removed room, "Temp was closed." appears, the raw `closeChatroom` does not, the member lands in Support (the standard room chosen after login), and `/part` from Lobby returns to Support. The header comment and the new declarations go along with this.